Two mistakes when writing an image to a device are not caught today. If the output names a device under /dev that does not exist, for example a mistyped disk name, the tool creates a regular file there in the in-memory /dev. The whole image goes into that file and the tool reports "OK", while the intended device is untouched. If the image is larger than the target block device, the tool overwrites everything on the device and only then fails. Both cases should be refused with an error before anything is written. Creating files on filesystems mounted under /dev, such as /dev/shm, should keep working.

Right now create_output calls stat on the path and uses only the result to choose between two opens. An existing block device is opened with O_WRONLY | O_EXCL, which fails with EBUSY for a device the kernel has in use. Anything else goes to creat. So a missing name like /dev/sdx falls through to creat and becomes a plain file on the /dev filesystem, and the copy succeeds. After the open, run_transfer goes straight to choose_route and plan_output_space without comparing sizes. A device that is too small is only noticed when a write fails partway through, after the data on it is already gone.

For the missing name, I refuse only when stat fails with ENOENT and the file creat would make lies on the same filesystem as /dev itself. The check has to be on the filesystem and not just on the path string, because /dev/shm and other mounts below /dev are meant to hold files. Comparing st_dev of /dev with st_dev of the target directory separates those cases. Since the path is itself missing, I also have to work out the directory creat would actually write into. creat follows a dangling symlink, so a link elsewhere that points into /dev must be caught. I follow readlink up to 40 hops, the kernel's limit, resolving relative targets against the link's own directory. I then take the parent of the final target and run realpath on it. If the directory cannot be resolved, the result is an empty string and the path is not refused. Before calling err I set errno back to ENOENT, since the helper's stat and readlink calls may have changed it. The message then reads like the normal "No such file or directory".

For the size check I add a step right after create_output that returns early unless the output is a block device. Both sizes have to be known. A regular file's size comes from st_size and a block device's from the BLKGETSIZE64 ioctl. Either one is reduced by the current offset, so a "1<>" output or an input that has already been read partly is counted correctly. A pipe or terminal input skips the check. If a block limit is set, the bytes needed are capped at block_size times block_limit, with overflow checked via __builtin_mul_overflow. The fs= setting is left out because it is only an estimate. If needed is greater than room, the refusal prints both byte counts. The output name falls back to "standard output" when there is no path.

Putting the size check after the open, rather than doing a stat before it, means the device's size is read through the descriptor that will actually be written to. An in-use device has already been refused by the exclusive open at that point. Nothing has been written yet, so refusing still costs nothing.

Both refusals exit with exit_refused. The route tests in the other file now treat a failure string starting with "blockmeter:" as a refusal: exit status 1, no progress screens, and nothing copied. So I want rows where the input is larger than the 8 KiB loop device. I also want a row with a block limit that makes the same input fit, a row with an output offset that leaves too little room, and probably a pipe input that skips the check. Separately, a missing /dev name should be refused, a new file under /dev/shm should still be created, and a dangling link pointing into /dev should be refused. An existing regular output outside /dev should behave as before.

This needs new includes: linux/fs.h and sys/ioctl.h for the ioctl, algorithm, climits for PATH_MAX, and string.